The window-scaling test check fails in two cases where the editor itself behaves sensibly. The first is when the window is moved down or right so far that the screen there holds no scale at all. The second is when the window's size sits within a rounding of the target scale's size but the shown scale is computed from the window and not read from the rule. The check should accept both as correct, so that only real mismatches are reported.

Right now, outside the held-window branch, the check always takes Rule::ownScale and Rule::ownSize for the chosen scale and the room on screen. It then demands that the content size be near the own size and that the shown scale equal the own scale within 2.0e-3. That breaks in two ways. When unclampedRoom falls below Rule::minScale, the screen at that spot holds no legal scale, so no "largest scale that fits" exists to compare against. In that case the editor probably just keeps a scale's size and does not shrink. Also, when the window comes within a rounding of the target size, the rule keeps that size. The content then fills the window, so the shown scale comes from the window's own fit and can differ slightly from ownScale.

I'll add a separate branch for unclampedRoom < Rule::minScale. There the window must be near Rule::sizeFor(shown, baseHeight), and shown must not exceed limited(chosen) by more than the tolerance, because a move never lowers the chosen scale. In the normal branch I'll keep the size check against ownSize. The expected shown scale becomes limited(jmin(fitOf(whole), room)), so the content fills whatever the window actually is.

ownScale stays only in the message, for diagnosis. I'm not loosening the size tolerance, since Rule::near already carries the rounding allowance. A test should move the window past the bottom-right edge and check that the scale is not reduced. It should also cover a window a pixel off the target size.